The main window class carries the whole connection lifecycle as a loose collection of atomic flags, a link phase, a task counter, the shared device runner with its mutex, the reply timeout and the 15-second connect timer. Every handler in the window touches these directly. That makes it hard to see which flags belong together, who may change them from which thread, and what "waiting for a reply" or "idle" means. The connection state should live in one place with a clear interface, so the window only asks and tells the link. Behaviour for the user must stay the same.

Right now the window header declares a dozen atomics that are shared with connection tasks on pool threads. Among them are isRunDevice, connectDevice, isGiveUpConnect, m_isDisconnect, m_isWaitReplay, m_startTime, m_connectionGeneration, m_ending, m_linkPhase and m_connectionTasks. It also holds a shared_ptr<DeviceLink> guarded by m_deviceMutex, the m_replayTimeout value and a raw m_connectTimer. Every reply slot clears m_isWaitReplay by hand. The plug-in handlers flip isGiveUpConnect, connectDevice and m_linkPhase in pairs and null-check the timer before starting or stopping it. connectionTaskRunning() reads the counter inline. None of these fields is wrong on its own. The trouble is that the invariants, such as "a phase change and a stopped timer go together" or "only the reply slot ends a wait", are spread over many files and have to be re-derived at each call site.

I want one owner for this state, held as a single pointer m_link of a forward-declared InstrumentLink. That means removing <atomic> from the header. connectionTaskRunning() becomes an out-of-line call, because the header no longer sees the counter. I considered pushing the flags into DeviceLink, since it already exists. I won't, because DeviceLink is the per-task runner that a newer task replaces, while this state has to outlive any one task. A separate long-lived object matches that lifetime.

The call sites then speak in intent. Replies call replyArrived(). The guards that drop a write or disarm the transfer watchdog ask awaitingReply(). switchDevice and disconnectDevice set a handover flag and close() the link. connectDevice calls setState(Connecting) and startConnectTimer(15000). The cancel path calls stopConnectTimer(), so its time limit no longer reports a failure nobody is waiting for. The old code null-checked the timer first, so the new start and stop calls should tolerate a timer that is not there. The awaitReply comment in the header now refers to "the reply slot runs" instead of naming the flag. The other source files need the new include, and every former flag use has to be moved over. Whatever constructs the window must create m_link before any plug-in message or reply can arrive, because it starts as nullptr.

A test should confirm that awaitingReply() goes false after replyArrived(). It should check that a disconnect stops the connect timer so it never fires, and that close() after a switch leaves the link idle. connectionTaskRunning() should still report true between a task's start and its end while tasks run on pool threads. The ordering between the Connecting state and the older task's end, which the original comment guards, also needs checking.